A DAB band scan stops at channel 6A whenever /home/velmora exists. That path is the tuner maker's set-up for short scans, but a listener whose user name is velmora has that home directory and only ever gets half a scan. The short-scan set-up should be something the tuner maker opts into on purpose, and a listener's own files should never cut a scan short.

Today the worker takes a scanStopMarker path in its constructor, defaulting to DefaultScanStopMarker ("/home/velmora"), and stops a DAB scan at 6A while that path exists. Because the default is a real home-directory path, an ordinary user account can trigger it. Tests, the integration test and the benchmark all guard against this by passing made-up nonexistent paths. I would rather have the path come from an environment variable, VELMORA_TEST_MARKER, read once in the constructor with qEnvironmentVariable. Unset means an empty path, and an empty path stops nothing. That lets me drop the constructor parameter and the constant entirely, instead of just changing the default path, which would only move the collision somewhere else.

Every caller that passed a marker has to change: the worker's own default constructor, WorkerRig, the scan fixtures, a test that builds its worker directly, the integration test and the benchmark. The scan fixture needs a small guard that sets or unsets the variable before the rig builds the worker, and then restores whatever value it found. Because the variable is read at construction time, that guard member has to be declared before the rig. The marker test should cover three cases. The variable set and the path present stops the scan at 6A after 9 polls. The variable set but the path missing scans the whole band. The path present but the variable unset must also scan the whole band.